The streaming store cannot reach Firebird 4 or later servers with their default settings, because it never offers the authentication plugins they accept. It also keeps its own login type and option arguments, separate from the connection options the rest of the database layer uses. It should attach the way the others do: offer the Firebird 4 and 3 plugins before Firebird 2.5's legacy login. It should also report which engine version it reached, so the journal and summaries can name it.

Today StreamingStore takes a target, a Login struct of optional user and password, a connect timeout and a wire-compression flag. ConnectionLines turns these into design-time text lines ("sql_dialect=1", "connect_timeout=…", "user_name=…") for the parameter block. There is no authentication plugin list in those lines, so a Firebird 4 server that accepts only Srp256 by default turns the attach down. I mean to replace Login and the two loose arguments with db::ConnectionOptions, taken by value. The store then fills in dialect 1 and the plugin list Srp256, Srp, Legacy_Auth, in that order, so a 2.5 server still falls back to the legacy login. I prefer this to adding another text line, because the typed ParameterBlock already puts the role in its own entry and the client settings (WireCompression, AuthClient) into one configuration entry. It also now refuses a parameter given twice, which text lines could easily produce.

While I am here, the row helpers (RowQuery, RowsWithId, the fingerprint columns and the table names) probably belong in the shared reports-table module, so I will use that instead. I also need to move the misplaced locateBlob comment back onto its declaration. The new EngineVersion override returns nullopt before Connect and the version the attach reports after it. A test should check both states, comparing the connected value with rdb$get_context('SYSTEM', 'ENGINE_VERSION'). Every construction site, tests included, has to switch to the options struct.